The timing run for sensor history only sends a start time, so the end of each requested window falls to whatever the server assumes. Each request should ask for an explicit window ending at the run's own reference time, so timings cover a known span and stay comparable between runs.

Today timeHistory loops over spans of 365 days and 1 day. For each one it percent-encodes IsoTime(now.addDays(-days)) and requests /history?from=… for every id on a client thread. It receives `now` from its caller, but nothing tells the server that the window ends there. The server probably fills in the end from its own clock, which need not match the `now` the run was given. If so, the span being timed is not exactly the number of days named, and the server may treat each request's end as moving over time.

I will build the whole query once per span, before the thread starts: "?from=" plus the encoded start, then "&to=" plus the encoded IsoTime(now). Both values need percent-encoding, because an ISO time can carry characters such as '+' or ':'. The get call then only appends that query to the history path. Since the string is made once per span, every id in that span asks for the same window. A check should confirm the request path carries both parameters with the expected times.